Today the database decides a new REGISTER or INVITE fully on the first request, before any challenge. It checks the account's REGLIMIT or CALLLIMIT and may open a session, so a caller who has not yet proved who they are can be told an account is at its limit. I want the first request of an account that needs a digest to be only a lookup: no session and no limit check, just a challenge carrying its password mode, realm and expiry. Limits and sessions should come after authentication, and accounts without a digest should still be admitted at once.

The test helpers `reg` and `invite` build calls to PROC_NEW_REGISTER_SESSION and PROC_NEW_INVITE_SESSION. Every row that sets up an existing binding or call, or checks admission, REGLIMIT, CALLLIMIT or expiry handling, goes through that one entry point. So the procedure that runs on the very first request is also the one that enforces limits and writes TB_ACTIVE_SESSIONS. That is the cause: the limit decision is made on a request that has not been challenged. The system test "call limit 403" shows it, since today it expects the 403 from a refused, unauthenticated scenario.

I am splitting the database side into two steps. The "NEW" procedure handles the request before any challenge. The "AUTH" procedure handles admission once credentials are verified. The existing rows describe authenticated admission, so the right default for the helpers is AUTH. I am adding a `procedure` parameter, substituted into the procedure name, and defaulting it to "AUTH". That keeps every existing row meaningful without touching it. The alternative is to keep NEW as the default and edit each admission row, which would mix the two concerns and churn far more lines. Two small wrappers, `newReg` and `newInvite`, name the pre-challenge call so the new rows read clearly.

The new rows pin down the behaviour of the NEW step. A digest account (SECRET_MODE 1, or the default) gets SESS_ID null and AUTH_STATUS 1, plus its password mode, password, realm, real expiry and account id. No row is added to TB_ACTIVE_SESSIONS. This holds when the account is already at REGLIMIT 1 with one binding, and when expiry is 0; for expiry 0 nothing reaches TB_ARCHIVE_SESSIONS either. It also holds when the account is found by REG_HOST rather than by user name. On INVITE, a digest account at CALLLIMIT is likewise challenged with no new session, so the active count stays at 1.

Accounts with SECRET_MODE 0 have no challenge to wait for, so NEW must do the full admission for them. A register within its limit gets session 2 with AUTH_STATUS 2 and FUNC_STATUS 2, and the stored session must carry the account, owner user, port and status. Over REGLIMIT it gets AUTH_STATUS 7 and no session. Expiry 0 gives AUTH_STATUS 8 with session id 2 and nothing left active. An invite over CALLLIMIT is different: it does get session 3 with status 7, next to the existing call's session 2. I am pinning that asymmetry as it stands so any change to it is deliberate. An unknown user or caller gets AUTH_STATUS 3, a null password and account, and the default realm; for registers PASSMODE is 2, and, as for a digest account, SESS_ID is null.

Beyond the tests, the stored procedures themselves need the split. The endpoint code also has to call NEW before the challenge and AUTH after verifying credentials, and it probably needs checking that it already distinguishes the two. The system scenario for "call limit 403" now has to authenticate first and match the status line, and the endpoint rig gains helpers for answering challenges. Those parts live elsewhere.

A test should pin down the result columns of each NEW case and the count or contents of TB_ACTIVE_SESSIONS afterwards. The key contrast is between digest and digest-less accounts at their limits. The AUTH path should keep passing all the existing rows unchanged.